The code that finds the stop bit of an H.264 RBSP (its final 1 bit) is written out twice: once in the PPS check inside `learnParameterSet` and once in `tallerSps`, which rewrites an SPS with a larger height. Both copies scan back past trailing zero bytes and do the same bit arithmetic. Any fix or change to that logic has to be made in two places, and the copies can drift apart. The wanted result is a single shared definition that both callers use. Each caller's accept and reject behaviour must stay exactly as it is now.

The PPS branch of `learnParameterSet` checks the range of the fields after the base syntax. It then works out where the stop bit lies in `r.rbsp()`. It walks `last` back over zero bytes, rejects the set if nothing is left, and computes the position as `(last - 1) * 8 + 7 - __builtin_ctz` of the last nonzero byte. If the reader is not at that position, it reads the optional `transform8x8` and scaling-list tail and the second chroma offset, and requires the reader to end on the stop bit. `tallerSps` does the same scan on the SPS RBSP. It returns an empty vector when no stop bit exists, and copies bits up to and including the stop bit after re-encoding the height.

The two copies match character for character. Only the handling of the "no stop bit" case differs: one returns `false`, the other `{}`. So I want a free helper in the file's local area next to `knownProfile` and `appendNal`. It takes the RBSP vector and returns the bit position, or nothing when the buffer is all zeros. `std::optional<std::size_t>` fits well. Each caller keeps its own early exit, so the failure path stays the caller's choice.

One option is a sentinel such as `SIZE_MAX` or 0 for "no stop bit". Position 0 is a real stop-bit position for a buffer whose only nonzero byte is a first byte of `0x80`, so a sentinel invites confusion. An optional makes the caller state what absence means. Another option is a method on `BitReader`. But `tallerSps` indexes `rbsp` directly with its own `bitAt` lambda, and both callers already hold the vector. A function over the vector is the smaller step and keeps the reader as it is.

The edge cases keep today's behaviour. For an empty or all-zero RBSP the loop ends with `last == 0` and the helper returns empty. `__builtin_ctz` is only called on a nonzero byte, because the loop stops at the last nonzero one. A final byte such as `0x01` gives bit offset 7 within that byte, matching the old formula. The callers then compare `r.position()` with `*stopBit` in both PPS checks, and loop `k <= *stopBit` in `tallerSps`. The local `rbsp` reference in `tallerSps` stays, because `bitAt` still needs it. I should make sure `<optional>` is included in this file, since I haven't checked whether it already is.

Tests should pin the unchanged results. A PPS with only the base syntax and a correct stop bit is accepted. A PPS with the extended tail that ends exactly on the stop bit is accepted. A tail that runs past or stops short of it is rejected. An SPS body with no nonzero byte gives an empty result from `tallerSps`. And an SPS rewrite still carries every bit from `heightTo` through the stop bit. A direct check of the helper on inputs like `{0x80}`, `{0x01}`, `{0x12, 0x00}` and `{0x00}` would fix the arithmetic in one place.